The same small helper that turns a std::string into a QString, and in two places one that formats an indexed control name like "name(3)", is copied into the anonymous namespace of many GUI source files. We want one shared definition that every screen uses, so the copies cannot drift apart.

Right now this file defines these two private helpers, among others, in its anonymous namespace. One is qt, which wraps QString::fromStdString. The other is indexed, which builds "%1(%2)" from a name and an index. Nearly every other GUI file repeats qt word for word, and at least one other file repeats indexed too. That is pure duplication, and it means a change to how text is converted would have to be made in many places. A shared header under gui/shell fits, since that is where the other common widgets such as WaitCursor and MenuScreens already live. Each file then includes it and drops its local copy.

The local copies must go, not stay alongside the shared ones. A file-local qt in an anonymous namespace next to a visible tovme::qt would make calls ambiguous. Where a file's anonymous namespace holds nothing else, as in ButtonMenuScreen and Auto_Execution1, the whole block should go. The shared versions have to keep the same signatures and output, including the "name(index)" form, because object names built this way are probably looked up elsewhere. A build of every GUI file is the main check. A small test could pin qt on UTF-8 text and indexed("box", 3) giving "box(3)".